Every Qt test program that drives the main or child window repeats the same setup and teardown: build a fresh harness before each test, check afterwards that no override (hourglass) cursor is left, then drop the harness. Several also repeat the "copy the sample, start, forget the start-up boxes" sequence. The copies drift, and the hourglass check is easy to forget in a new program. The shared frame should live in one place, and each program should only add its own extra steps.

Today each test class derives straight from QObject, owns a std::unique_ptr to MainWindowHarness or ChildWindowHarness, and writes its own init and cleanup slots. They all build the harness and, in cleanup, call QVERIFY(!QApplication::overrideCursor()) and reset the harness. Some add more. EntryActionsTest compares TakeShown() to an empty list. ValueEditingTest also checks for no active modal widget and clears its w pointer. GameActionsTest and DocumentCommandsTest run CopySample, Start, TakeShown in init, and MainWindowTest repeats that sequence inside one test. I'll put a QObject-derived base in the shared harness header. It holds the init and cleanup slots, with virtual hooks for making and dropping the harness, plus empty Prepare and Finish hooks. A template over the harness type supplies `h`. That keeps the member name every test already uses.

Order matters. Prepare runs after the harness exists. The cursor check comes before Finish, and Finish comes before the harness is dropped, so hooks that read `h` still see it. If a QVERIFY fails inside a slot, the rest of that slot is skipped. I need to check how moc and QTest find protected slots declared in a base class. A StartOnSample helper replaces the three-call sequence. Each program should still pass with the same per-test checks it had before.